The "no serial number added" empty notice looks different on each screen that shows it. Here it is a bare red label, elsewhere it has a dashed red border or sits in a rounded box. Stock opname detail, production form, the serial number sheet and the serial number form page should all show one consistent notice.

Right now `StockOpnameFormDetailPage::buildSerialNumbers` builds its own label when `m_serialNumbers` is empty. It uses the `no_serial_number_added` text at size 14 and weight 700, gives it the object name `noSerialNumber`, centres it, and colours it with `AppColors::error()` through an inline stylesheet taken once at build time. The production form does almost the same thing without the object name. `SerialNumberSheet` adds a dashed border, and `SerialNumberFormPage` wraps the text in a `RoundedBox`. Four copies have drifted apart.

I'll put the notice in one shared widget under quorvel/widget. It takes a flag for whether it draws the framed look (the sheet and the form page) or the plain text (this page and production). Callers keep their own sizing: here the list keeps its 200 minimum height and the notice gets stretch 1 in `rows`. I still need to check that the shared widget keeps the `noSerialNumber` object name, because tests probably look it up by that name. I'd like a test that finds the notice on each screen when the list is empty and checks that it shows the translated text.